Creating a file from a template through the pane's "Shell new" submenu does not seem to behave like the other file operations. Delete and paste show the wait cursor, hold back quit and close requests, and pause the pane's folder change reports while the job runs. Shell new should do the same. Otherwise the window could close in the middle of the copy, or the pane could react to its own half-finished file. After the copy, the wait cursor must be gone and the new file must still open for in-place renaming under its template name.

Delete and clipboard paste go through a common bracket around the file operation runner. It sets the wait cursor as the application override cursor, which also holds back quit and close requests, and it disables notifications on the pane folder's `FolderWatcher`. The "S&hell new" entry at the end of the empty-space context menu copies the chosen template into the current folder. It probably hands its request to the runner on its own path and never enters that bracket. So while the template is copied, the cursor stays normal, closing is not held back, and the watcher keeps reporting into the pane.

I could set the cursor and pause the watcher inside the context menu's action handler, but that would be a second copy of the bracket and would drift from the first. I would rather send shell new through the same entry point that delete and paste already use. Then every operation shares one bracket, and resuming the watcher and restoring the cursor stay in one place. The inline rename has to start after the bracket closes, so that the folder has caught up and the new entry exists to edit.

There are edge cases. The pane may have no watcher at all, and that should count as paused, not as a failure. The override cursor must be popped exactly once, so that nothing is left stacked once the operation ends. The template's bytes must reach the destination unchanged.

For the test, I will subclass the recording runner so that each `Run` notes whether the override cursor has the wait shape and the watcher is paused or absent. I will point `XDG_TEMPLATES_DIR` at a folder holding `Letter.odt` and run delete, copy and paste. Then I will trigger the first template in the shell new submenu and process events. I expect three recorded jobs, all inside the bracket. I also expect the copied contents, no override cursor afterwards, and an open editor reading "Letter.odt". Escape dismisses the editor, and the environment variable is unset at the end.